The voice package loading and unpacking code is laid out inconsistently. Some short guard clauses are split across two lines, and some long calls are packed onto one line. The maintainer wants these files reformatted to a consistent style so reviews and diffs stay readable. Behavior must not change.

In LoadVoicePackage, the empty-manifest check is split: the `if (manifest_text.empty())` condition sits on one line and the `return FailExtracted(...)` with the "Audio manifest is empty in package: " message sits on the next. The guard just above it, after ReadFileBytes, also uses that two-line form. I'm joining only the empty-manifest check onto one line, which probably means re-running the project's formatter over these files rather than hand-editing. Either way, the condition, the error text and the early return stay exactly as they are.

In UnpackVoicePackage, the WalkVoicePayload call with its inline always-true lambda currently sits on one line inside the `||` condition. It gets wrapped so its arguments move to a continuation line. No arguments, ordering or logic change.

There is no new behavior for a test to pin down. The existing tests for empty manifests and package unpacking should still pass unchanged, and a build is the main check.